The tray menu is getting new entries, "History" and a checkable "Notify on alarm", placed between "AlarmDefault" and "Show". This moves "Exit" from its current position. The window-matrix tests choose "Exit" with a hard-coded index of 2, which no longer points at the exit item. Once the menu grows, they either fail or do the wrong thing. They should pick the item by its caption so they keep working as the menu changes.

Two window-matrix tests end the session by choosing tray menu item 2. One checks that settings written from both sides survive the device going away. The other checks that Exit while the PSU stops answering still saves and finishes in time. Today index 2 is "Exit", because the menu is "AlarmDefault", "Show", "Exit". With "History" and "Notify on alarm" added, the menu has five items and index 2 becomes the checkable notify item. Choosing it would flip a check mark and leave the form open, so ASSERT_TRUE(form.Closed()) and EXPECT_TRUE(form.Closed()) would fail for the wrong reason.

I could change the literal to 4, but that just moves the problem to the next menu edit. TrayIcon is getting a MenuIndex(caption) lookup anyway, so these tests should ask for "Exit" by name. If the caption ever disappears, MenuIndex returns Menu().size(), and what InputMenuChoice does with an out-of-range index still needs a look. Either way the tests then assert that the form closed and the workers are joined, exactly as they do now. The FormMain test still lists the full menu order on purpose, so it keeps its explicit index.